The thumbnail strip on the album page scrolls too far. Its scroll bar offers a range even when every row already fits, and dragging it to the end leaves the last photo alone at the top of an otherwise empty strip. The end of the bar should show the last photo whole at the bottom, with the rows before it above. When nothing overflows, there should be nothing to scroll.

Today the range of TStripScrollBar is probably derived from the slide count alone, at ten positions per slide. With five photos in two columns the test expects a maximum of 40, even though three rows fit in the window. The bar is really measuring "which slide is at the top", so its last position scrolls the final row up to the top edge. The fix is to base the maximum on how many rows do not fit in the strip's height. When all rows fit, the maximum is 0. At the maximum, the last row's bottom edge meets the strip's bottom edge. I keep the step sizes as they are: pageStep stays 10 × columns and singleStep stays columns, which the column test already checks.

The range has to be recomputed whenever the strip height or the column count changes, so both resizing and SetColumns must update it. The edge cases are a strip with fewer rows than fit, and a single column in a low window where many rows overflow. The tests should pin these down. The opening test should now expect a maximum of 0. The column test should resize the window to 1200×420, switch to one column and check that the maximum is above 0. After setting the bar to its maximum, slide 5's origin plus SlideSize must not exceed the strip height, and that slide's y must be greater than 0.